The toolbar host's paint handler has grown into one long loop that draws the background, separators, button faces and icons inline, with the horizontal/vertical check repeated throughout. It is hard to read and risky to change. I want painting organised so each kind of item can be read and adjusted on its own, with no visible difference on screen. While there: retire the unused top-level-window command accessor in favour of exposing the configured command target, give the tooltip and tint routines names that match what they do, and make the shared icon bitmap cache usable from other drawing code.

Today `OnPaint` works out `horizontal` from `model_.Spacing().orientation == 0` and a DPI-scaled `line` width. It fills the client area with the background colour and draws the border along the bottom or right edge. Then it walks `model_.Buttons()` and skips any button with an empty rect. A separator becomes a thin bar inset by `ScaleForDpi(3, dpi)`. Any other item gets a face from `ButtonLookFor` (fill, optional frame, grey-icon flag) and then either a centred icon from `ScaledIcon` or, when the icon is missing, a `kMissingIconFrame` outline inset by 10 and 8 scaled pixels. None of this is wrong. It is simply all in one body, so changing how a separator looks means reading past the icon code, and the orientation test is a local that every branch depends on.

I'll split the loop body by item kind. A small `IsHorizontal()` replaces the local, since the border, the separator and the cross-axis size for the icon height all need it. `DrawSeparator` takes the rect and DPI and computes its own line width. It can be const because it only reads `colors_` and the model. `DrawButton` takes the index rather than the button, because the hot and pressed comparisons against `model_.HotIndex()` and `model_.PressedIndex()` need it; it looks the button up itself. It hands the icon-or-placeholder part to `DrawButtonContent`, which cannot be const because `ScaledIcon` fills `scaledIcons_`. I considered keeping everything in `OnPaint` behind lambdas, or threading a `horizontal` bool through each helper. Member functions declared in the header read better, and the orientation is model state anyway, so asking the model is cleaner than passing a flag around.

The output has to stay pixel-for-pixel the same, so a few details need checking. The empty-rect skip stays in `OnPaint`, ahead of both helpers, so neither helper ever sees an empty rect. Each helper sets its own pen and brush before drawing, as the old branches did, so nothing leaks between items in either order. The missing-icon frame still uses a transparent brush, and the face before it still uses the look's fill. The size_t-to-int cast for the index moves to the call site.

The renames come along. `RegisterTooltips` becomes `RegisterTooltipTools`, because it builds tool regions for the tooltip rather than tooltips themselves; the call in `Relayout` and the header declaration both follow. `TintImage` becomes `TintBitmap` in its header, its definition, the call in `ScaledIcon` and the test. The doc comment there, and the rule that an image without pixels yields an empty optional, stay as they are.

`CommandWindow()` goes. In its place the header gets an inline `GetCommandTarget()` returning `target_`, documented as null while commands travel up the window chain. Whatever called `CommandWindow` still needs a look so it can switch to the target, or to wx's own parent chain. In the shared drawing helpers, `IconBitmap` moves out of the anonymous namespace as `GetIconBitmap` and is declared in the header with a `wxBitmap` forward declaration. That lets toolbar or other code reuse the process-lifetime cache instead of converting images again. `DrawIcon` switches to the new name.

On tests, the existing tint test only needs the new name. Its expectations stay the same: 58 on red and blue, alpha 115, green 228 on the white pixel, and no value for an empty image. Painting is hard to unit-test, so I'll rely on a build plus a visual check in both orientations, covering a separator, a hot and a pressed button, a disabled button with a grey icon, and an item whose icon file is missing.